When the data folder is configured as a relative path and stays relative, the folder watcher's listing, its pruning of old files, and loading the listed paths probably do not all refer to the same files. Pruning or loading then misses or warns. Listed paths, the files that get deleted, and the files that load should always match, whatever form the data root takes.

The watcher lists a subfolder of the data folder, keeps only the newest entries up to the configured count, and deletes the rest. I think the trouble starts when the data root is relative, such as "data" resolved against the working directory. The listed paths probably already carry that prefix, and then the pruning step, or a caller's image.load, resolves them through the data-path helper a second time. That can produce a doubled prefix or a path relative to the wrong base, so the old file survives or the load fails and logs a warning. My fix is to resolve the folder once and make every listed path something that deletion and loading can use as is. I won't turn everything absolute, because callers see the listing and expect it in the same form as the data root ("data/scans/new.png" here). I'll still need to check the other places that take a listed path and re-resolve it.

The test needs a temp directory as the working directory and a relative data root. It writes two identical PNGs whose write times are in the future, with "new" later than "old", and sets the watcher up with a count of 1. I'll capture the load result before restoring the working directory. The test should then confirm that the listing holds only "data/scans/new.png", that old.png is gone from the place it was listed, that the image loaded, and that nothing was logged.